Column names of the interface and suite databases are written as bare string literals across the relay code. That includes the kitchen pass's "mesa", "codigo", "Nome", "imp" and "vend". The same column is spelled with different casing in different places, and nothing ties a spelling to the table it belongs to. A typo or a schema rename would fail quietly at runtime. Every column and code the relay reads should be named in one shared place per table, so the schema can be checked and changed in one spot.

The kitchen pass keeps file-level constants for "mesa", "codigo" and "Nome". It still writes "imp" and "vend" inline where it reads them. That happens in readPending, when it takes the printer slot, and in probe, when it takes imp and vend after trimming the mesa padding. The other passes and helpers do the same with their own literals, for example "Mesa" and "Vend" in the pending-item reader. Drift between those spellings is the real risk. I want one schema header, with the interface and suite tables as namespaces, that everything draws from.

In this file I keep the existing constants, so every call site stays unchanged. I only rebuild them from Schema::Interface::Mesa and Schema::Suite::Vendedor with QString::fromLatin1. I add kColImp and kColVend and use them in place of the two inline literals. A local col() helper like the one the other files use is tempting, but here the names are already held once as QString constants. Keeping that pattern avoids building a string on every row of a batch.

I need to check that the schema entries I point at hold exactly today's text. That is lowercase "mesa", "imp" and "vend" for the mesa queue, and "codigo" and "Nome" for Vendedor. The mixed-case forms such as "Mesa" and "Vend" used elsewhere must stay separate entries rather than be merged. Probably the field lookup ignores case, but I won't rely on that. A test should run readPending and probe against a fixture row and confirm that imp, vend and mesa come through exactly as before.